The report controller finds the main window's parts by their object-name strings: the report view, the names panel, the toolbar, the side panels, the menus and the report's own menu items. If one of those names is mistyped or renamed, nothing fails at build time. At run time the lookup returns null and the report view either silently doesn't open or crashes when an action is dereferenced. The controller should reach these parts through typed references that the main window fills in when it builds them, so that a renamed part shows up as a compile error.

Right now ReportController gets m_view with findChild<QTextBrowser *>("OleContainer1"), and namesPanel() looks up "RichEdit1" the same way. showReportView and mReturnClick walk arrays of C strings ("MReturn", "MWord", "MRSave", and "MView", "MAction", "MList") through m_form.action() and m_form.menu(). ToolBar1, Panel1 and Panel2 are found by name too. Every one of these is a string the compiler can't check. The action loops call setVisible on the result without a null test, so a bad name there crashes outright. The widget lookups fail more quietly.

The form is gaining typed holders: MainActions, MainMenus and MainWidgets. TVornForm::buildLayout now stores the panels, grids, tree, names panel, splitter and report view into m_widgets as it creates them, and TPanels already reads them through form.widgets(). I want the controller on the same footing. The actions come from m_form.actions(), the menus from m_form.menus(), and the widgets from m_form.widgets(). The object names stay on the widgets because tests and accessibility tools still look things up by them, and I'm not touching that. The loops become initializer lists of QAction* and QMenu* pointers instead of name strings. The hide lambda is unchanged.

The main edge case is order. The constructor reads widgets().OleContainer1, so buildLayout has to have assigned it before the ReportController is built. Probably that holds because subsystems are constructed after the layout, but I need to check the construction order. The old code tolerated a missing menu with an if. The new loop dereferences menu->menuAction() directly, so MView, MAction and MList must all be filled in wherever the menus are built; that code still needs a look. The same goes for the actions and ToolBar1. The existing guard on a null m_view in showReportView stays.

A test should open the report view and check three things. MReturn, MWord and MRSave become visible. The View, Action and List menus, the toolbar, both panels and the status bar are hidden. mReturnClick restores each of them to its prior visibility. It should also assert that every member of MainWidgets, MainMenus and the report actions is non-null after the form is constructed.